The form-styling code reads the skin settings (font, font size, style) for whichever database is currently connected by reaching into the global database object itself. This ties styling to the database layer, and tests have to set and reset that global just to style a window. The database name should instead come from the caller, so styling has no hidden dependency on connection state. This file's callers also still need to use the program's common way of obtaining dialogs and the desktop.

Right now the access form's constructor calls AplicarEstiloFormulario(*this), and the styling code builds its ini prefix from the system user name plus gBaseDatos().gDBName. So the styling module includes DB_Dll just for that one name. The function is taking a database name as an explicit parameter placed before Plano and Estilo. In this form I pass gBaseDatos().gDBName at the call site. That way the dependency sits with the form, which already knows about the database, and not with the styling code. Keeping the name as the second argument, with Plano and Estilo after it, means calls like FrmEquivalencias' just insert the name. The access dialog probably has an empty name on first opening. That is the same value the styling code read before, so the lookup does not change.

The same pass moves this file off the old desktop() and dialogs() accessors onto Service<Desktop>::get() and Service<Dialogs>::get(). The ODBC launch and the modal show keep their arguments. The style tests should pin down that a given base name chooses the section, with no global set up.